When a plot axis is zoomed far in on values far from zero, such as 1e17 to 1e17 + 64, tick generation fails. It either never finishes or emits a flood of repeated values. Ticks for any range should be few, distinct and strictly increasing, so the axis stays usable.

NiceTicks gets the first and last step multiples inside the range from MultiplesInside, then loops a double index from first to last with ++i and pushes step.Multiple(i). Past 2^53, adding 1 to a double no longer changes it. With low at 1e17 and a span of 64, the multiple indices are probably that large, so ++i stalls and the loop never ends. Using a wider integer index would not help, because the neighbouring multiples themselves round to the same double and still come out as duplicates.

Instead I count: the count is last - first + 1, capped by a new MaxTicks bound. I loop k from zero and take Multiple(first + k), then drop adjacent duplicates with std::unique. The ticks stay in order, so adjacent dedupe is enough. The test uses the range 1e17 to 1e17 + 64 with a target of 7. It should pin the count to no more than 10 and require strictly increasing values.